When a for-loop uses `++i` on a variable that lives in a register, the generated bytecode increments the register in place and then emits a redundant move of that register onto itself. The loop should compile to just the in-place increment, with no useless move.

Right now `emit_move` always emits OP_MOVE with its destination and source, even when they are the same register. Pre-increment on a register variable computes the result directly into the variable's own register. The code that stores the result back to the variable then asks for a move from that register to itself. That gives a no-op instruction in every loop iteration.

I could special-case this at the increment site. But any caller whose result already lands in its destination has the same problem. So I'll put the check in `emit_move` itself and emit nothing when dst equals src, with a comment explaining why. That is harmless for every caller, because a self-move has no effect. Some code might rely on `emit_move` always producing exactly one instruction, for example by counting offsets, so I still need to look for that. A golden test for `for (i: 0; i < 2; ++i) {}` should show `increment(255;255)` with no move after it, and the branch and jump offsets should still line up.